When the stand's record numbers jump, the data reply handling holds the arriving record back and asks the stand to hand out the missing ones again, up to three times. The stand hands out each record only once, so this asking brings nothing back, and the records that are held back are lost as well. Every record that arrives should be stored. A gap should be reported once, naming the numbers that were lost. A record that is handed out again after a hard stop must still not be stored twice, and the "Fehler beim Speichern" log line should appear only when an insert actually ran and failed.

Today `datenantwort` calls `luecke(nummer)` for any record whose number is beyond `V.ANZAHLDATENSAETZE + 1`. While `Hooks.Nachfordern` is set, `luecke` logs the range, asks the stand again and returns true, so the record is dropped without being stored. It tracks `m_nachforderungKey`, `m_nachforderungAb`, `m_nachforderungen` and `m_unsicherBis` so that, after `maxNachforderungen` requests for the same count, it finally takes the record and reports the loss. `m_unsicherBis` also widens the duplicate check to records handed out again after the request.

This only works if the stand can hand records out a second time, and it cannot: it numbers them without gaps and gives each out once. A gap therefore means those records are gone for good. Holding the arriving record back loses it as well, and the later copies the old code waited for never come. So I am dropping the request mechanism entirely rather than tuning the retry count. `luecke` becomes `lueckeMelden`. It computes `von = count + 1` and `bis = nummer - 1`, returns when `bis < von`, and otherwise logs and shows "… beim Stand abgeholt, aber nicht erhalten (Auftrag …)". It uses "Datensatz n" for a single record and "Datensätze a bis b" for a range. Because it runs before `zaehlerFortschreiben`, the count passes the gap with this record and the report comes only once. The `Nachfordern` hook and the four state members go away. Whoever sets that hook, probably the link code, still needs a look so it no longer assigns it.

The duplicate check still matters. A record at or below the count may already be stored after a restart of the stand. There is one more case: a program that ended between a record's insert and its header write leaves the header one behind, so the next record handed out, numbered count + 1, may already be in the database. I will record the key of the last handled reply in `m_letzterKey`. If the first reply for a test since then carries exactly count + 1, `schonGespeichert` is asked too. Limiting this to the first record of the header keeps the lookup off the normal path, and to exactly count + 1 because only that one can exist beyond the header. `m_letzterKey` starts at 0, so the first reply after start counts as the first of its test.

The failure log has a second flaw. `einfuegenFehlgeschlagen` returned true whenever an insert was attempted and did not succeed, including `SpeichernNichtAusgefuehrt`, for example when there is no data module. I am replacing it with `speichern`, which returns a `TEinfuegen`. The result is `Nicht` when there is no test and `Gespeichert` on success. It is `Gespoolt` when the spool already holds records or the insert did not run, and `Fehlgeschlagen` only for `SpeichernFehlgeschlagen`. Spooling and `fehlschlag` stay as they were. The log line is written only for `Fehlgeschlagen`, and a record found to be stored already skips `speichern` as `Nicht`.

Edge cases: a record with `AUFTRAGKEY == 0` is neither gap-checked nor stored. A record number below the count never lowers it, because `zaehlerFortschreiben` only raises the count. The header is still written after every reply.

The test becomes `everyReceivedRecordIsStored`. Its steps are numbers, and -n puts the header count back to n and starts reply handling anew. It should pin down the number of stored rows, the final count and the exact list of messages. Cases: no gap; a single lost record, for the singular text; two lost between; a record handed out again after restart not being doubled; and the count + 1 record after a restart being looked up rather than stored twice.